A journal left by a killed publishing run is only trusted when every final name in it is one a run publishes. Today the set of such names is kept for the whole process and only grows, so what a folder's journal may name depends on what other sets, folders or tests did earlier in the same process. A folder settled before any set exists may refuse a good journal, while a name accepted for one folder is accepted in every other. Each settling of a folder should judge the journal only by the names of the runs it answers for.

Right now LeDiario refuses an entry unless NomeAceito says its final name is known, and NomeAceito looks in one static TNomesAceitos: a QSet behind a std::mutex, filled by AceitaNomesIMPT. The TConjuntoArquivosIMPT constructor adds prefix plus each name when the prefix is not empty, and Publica adds the bare final names of what it is about to publish. Nothing is ever taken out. So the answer to "may this journal name this file?" is global, cumulative and order-dependent.

That causes trouble in both directions. A name that some run in the process once published is accepted for every folder afterwards, which is broader than the check is meant to be. In the other direction, a caller that settles a folder before any set is made, like the screen-opening path through TentaAcertarPastaIMPT, only sees whatever happened to be added before. The single-file path in TArquivoIMPT::Conclui builds a set with an empty prefix, so the constructor adds nothing, and the bare name is only added later in Publica, after PreparaPastaIMPT has already read the journal. So a journal that an earlier killed writer of that same file left is probably refused unless something else already accepted the name. In tests the shared set also carries over from one test to the next, so the results depend on their order.

I want the accepted names to be a value that the caller hands in. So I will make a small type, TNomesPublicacaoIMPT, that holds a QSet of names, can be built from several prefixes crossed with a list of names, can add more with Inclui, and answers Contem. LeDiario, AcertaDiarioIMPT, PreparaPastaIMPT and TentaAcertarPastaIMPT each take one by const reference. With no shared state left, the mutex, the static set and the <mutex> include go. I could keep the global and clear it between runs, but that still ties folders together and still races between threads working on different folders. Passing the set makes each call say which runs it answers for.

On the callers' side, TConjuntoArquivosIMPT takes a TNomesPublicacaoIMPT, keeps a copy in FAceitos, adds its own prefix and names when the prefix is not empty, and passes FAceitos to PreparaPastaIMPT and to the AcertaDiarioIMPT inside Publica. The late call that added the final names in Publica goes away. Conclui, with no set to join, builds its own set with the empty prefix and its file's name, so a journal from an earlier writer of that same file is accepted. Every other caller of PreparaPastaIMPT and TentaAcertarPastaIMPT, including the screen that settles folders on opening, has to pass the names of every kind of run that could have written there. I still need to find and check each of those callers.

Edge cases: an empty TNomesPublicacaoIMPT accepts nothing, so a caller that forgets to pass names gets any journal refused as damaged rather than a wrong step. Nothing is lost, because the journal stays and the error names it. A set built with several prefixes has to accept each prefix combined with each name. The other checks in LeDiario stay as they are: NomeSimples, the temporary and earlier-file patterns, and ArquivoOuAusente.

Tests should build the accepted names explicitly from kPrefixo and kNomes through a helper, so no test relies on what an earlier one registered. They should check that a journal naming a file outside the given set is refused and left in place, that one naming only given names is finished or undone, and that a single-file writer settles its own leftover journal. Because some tests run publishing on threads and a failed assertion or an exception can end a test early, those threads should be joined however the test ends, so one failure doesn't take down the whole test program.